Once the record manager learns to stop a walk over a damaged file with status 2, the checker aborts on that status. This happens in both the physical step walk and the per-index key walks, so a damaged file yields an error instead of a report. The check should instead record where the walk stopped as a problem and go on with its other walks and counts, so the damage is described rather than hiding everything else.

Today Check steps through records with kOpStepNext until the status is no longer OK. Anything other than kEndOfFile goes to Fail with "step". Each key walk does the same with kOpGetNext and Fail(c, where + "read"). The engine is changing so that a step landing back on or before where it came from returns kIoError instead of looping. For the checker that status is a finding, not a failure to run. So when the step walk ends with kIoError, I report a problem naming the last stepped position, the highest key in records, or 0 when none were read. Then I continue to the Stat count comparison, which will probably flag the shortfall too. Every other status still goes to Fail.

For the key walks I only treat kIoError as a finding when seen is non-empty. A 2 before any entry is read is probably a real read error, not a step backwards, so it still fails. The message uses lastPosition. The following statDistinct and count checks keep running. A test should damage one index entry and also cover the step walk.